The renderer's sources do not follow one consistent format. Some calls run past the line length the rest of the code keeps to. Continuation lines are indented in different ways. In some files the POSIX headers such as fcntl.h, spawn.h and unistd.h are mixed alphabetically into the C++ standard headers, and in others they are not. That makes a formatting check fail and puts unrelated reflows into later diffs. I want the benchmark, capture, contact-sheet, clock and texture-loading code brought into line with the project's formatter settings. Behaviour and every printed message must stay exactly as they are.

The benchmark file prints a report with long printf calls. Today several of them go past the column limit. Examples are the table header row, the per-window row, the start-up line, the export line and the multi-line clock summary. Other calls are wrapped by hand, and their continuation lines sit under the opening parenthesis with uneven breaks. The "all windows" row is one case: it breaks after overall and again after 1000.0 / overall for no clear reason. The include block sorts fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h alphabetically among algorithm, cerrno, cstdio and the rest. The capture code does the same with its sys/stat.h and sys/statvfs.h headers. The clock figures struct pads its trailing comments to a wide column, and the padding no longer lines up with what the formatter would produce.

None of this is a bug. It is formatter drift, so the change is simply to run the formatter over these files and accept its output. I won't hand-tune each line, because a check compares against exactly what the tool emits. Anything I wrap by hand would either be rewritten again or fail the check. The visible results are what I expect. The .h system headers move ahead of the C++ headers in the same block, and GL/gl.h keeps its separate first block. Long format strings move onto their own line after printf( with a four-space continuation indent. Argument lists are refilled to the limit. The struct comments close up to a smaller alignment.

Some results look awkward. The export message is one example: the formatter splits its literal so that "= " ends up alone on a line before "%.1f fps". In the clock message, "the\n" is pushed onto a line of its own. Adjacent string literals concatenate, so the text that reaches stdout is byte-for-byte the same. I could rejoin those pieces by hand, but the formatter would split them again on its next run. The honest options are to accept the split or to reword the message, and rewording would change output that people may compare between runs. I leave the wording alone.

Reordering the includes should be harmless. These are standard and POSIX headers that don't depend on each other's order. The project headers like assets/assets.h stay in their own later block. I still want a full build, because a header that quietly relied on an earlier include would surface only here. The ternary in flowTiles and the long cairo calls in the contact-sheet code are reflowed the same way. So are the pngBind call in the texture loader and the snprintf and fprintf messages in capture. Again, no tokens change, only whitespace and literal splits.

Other files get the same treatment in this pass, so the whole tree passes the check together. I'd rather not leave half the sources formatted and half not. Any format-check step or config the project uses should probably be looked at to confirm it covers all of these directories.

For verification, running the formatter a second time must change nothing. The build must produce identical behaviour. The simplest strong test is to run --bench and compare the printed report text against a run from before, allowing for the timing numbers. That way any accidental change to a format string or argument order would stand out. The error texts from capture, such as the full-disk and ffmpeg-failure messages, should read exactly as before.